The font, color and transparency strips expose their child widgets (combo boxes, captions, toggles, swatch, slider) as public data members. Any caller can read or reassign these pointers directly. The strips should own their widgets privately and offer read-only access. Tests and controllers should keep working unchanged apart from how they reach these widgets.

Right now the preview-font tests reach into FontStrip through bare public pointers: strip.item_list, strip.typeface_list and strip.size_list. The fixture and the "NothingChangesWithoutASelection" test each build an initializer list of QComboBox pointers and cast the typeface and size lists up to QComboBox. The same direct field access appears in the layout test, the language dialog test and ColorStripController. Public fields let anyone swap a widget out from under the strip, and they tie every client to the strip's storage.

I am turning these fields into accessor functions of the same name, so each call site changes only by a pair of parentheses. Keeping the names avoids churn and keeps the layout test's string labels meaningful. The static_casts stay in place, since the accessors probably still return the concrete subclasses, and the braced list needs one common element type. Each strip's header, and every other user of these members, still needs to be checked and updated. The existing tests already pin down behavior: the positions, selection resets and repaint effects should stay exactly as they are.